Right-clicking a record in the duplicates grid offers only show-group, check/uncheck and copy. Reviewing duplicate groups (keep this one, not duplicates, next and previous group) then means going to the Edit menu or remembering shortcuts. The grid's context menu should offer these group-review actions directly, since that is where the user is working.

The test contextMenuSelectsTheRecordAndMarksSelection opens the context menu on row 3 of the RecordView, chooses acCheck, and compares the full item list. Today that list is acShowGroup, a separator, acCheck, acUncheck, a separator, and acCopy, all enabled. The group-review actions acKeepThis, acNotDups, acNextGroup and acPrevGroup already exist as window actions, since the Edit menu and the shortcut checks use them. So the menu-building code probably only needs to append them after a separator rather than create anything new. Reusing the same QAction objects keeps their enabled state and shortcuts the same as in the menu bar.

The test should pin the exact order and the separator before the new group, and it should expect all four new actions to be enabled (":e") when a record in a group is clicked. The existing checks stay as they are: the current row moves to 3, that row becomes checked, and ToDeleteCount is 1. I also still need to look at whether next/prev become disabled at the first or last group, because an edge row could then show them as disabled.